Internal-error messages in the two split-arithmetic modules report source line numbers. Every call site passes both modules' line numbers, and the shared core picks one based on which module it is. Each module's line numbers should live with that module's own definition, so callers stop hard-coding the other module's numbers.

Today `Core::internal_error` takes two line numbers, `line_second` and `line_older`, and uses the `second` flag to choose between them. Every call site carries a pair: 732/699 in `exprcomb_of_ineq`, 596/579 in `cnst_of_ineq`, 246/240 in `report_soln`. In this file's `instantiate_axioms` the call passes 662 twice, and the sibling module's version passes 690 twice. So the shared core hard-codes numbers that belong to both modules. I'm moving the numbers into each module's `Policy` as constexprs. `internal_error` then takes a single line, and callers pass `Policy::instantiate_axioms_line` or `P::..._line`. Keeping a per-call ternary on `second` would leave the cross-module coupling in place, so I'm not doing that.

While touching the loop, I'm replacing the structured bindings with named copies `a` and `p`. The lambda passed to `for_each_difference` captures them, and capturing structured bindings in a lambda is not allowed before C++20. A test should check that each module's failure message still reads "<source>, line N: instantiate_axioms: not an equality" with that module's previous number: 662 for the older module, 690 for the second.